Releasing a bitmap from a worker thread compares it with the current render target. The main thread switches that target every frame, so the comparison is a data race that a thread sanitizer flags. Any thread should be able to ask whether a bitmap is the current target without racing the main thread.

The field render_target in znStackState is a plain pointer. The main thread writes it in ZNI_SetRenderTarget and ZNI_ResetRenderTargetStack. ZN_ReleaseBitmap reads it directly to refuse releasing the current target. Because a worker can call ReleaseBitmap while the main thread pushes and pops targets, that read is unsynchronised. A lock would be heavy for a pointer compared once per release, and the main-thread paths would all have to take it. Only the pointer value matters: nothing is read through it. So I keep the field a plain pointer and go through std::atomic_ref with relaxed loads and stores. The struct layout and its initialiser stay unchanged.

I put the rule in the field's comment: only the main thread writes, always atomically. Every write then goes through one store helper. Every read, including the early-out in ZNI_SetRenderTarget and the check in ZNI_ForgetRenderTarget, goes through ZNI_IsCurrentRenderTarget or the load helper. ZN_ReleaseBitmap switches to that query. The test should run a worker that repeatedly releases a held bitmap while the main thread pushes and pops a target and video re-initialises, so the sanitizer sees any remaining plain access.